FrameConverter::mjpegToBgr accepts JPEGs of odd width or height. For those sizes the planar 4:2:0 layout the decoder produces is not documented, so the output is a guess. Odd sizes should be refused the same way as other unusable input, returning false and leaving dst untouched.

Right now mjpegToBgr refuses null pointers, a width or height below 2, and srcBytes below 4 or above 0x7fffffff. An odd dimension passes through to decoding and to the 4:2:0 conversion. At an odd size the chroma plane dimensions are ambiguous: should they be rounded up or down? The decoder does not state which. Camera JPEGs are even in both dimensions anyway. Rather than pick a rounding and hope it matches, I refuse odd sizes in the same early guard. That keeps the documented contract: false, dst untouched. I will add a comment explaining why, and the header comment should say "both even".

A test should take a valid 64x48 JPEG and check three calls. Passing 63x48 must fail, and so must 64x47. Passing 64x48 with the same buffer must still succeed. The success case shows that the refusals come from the parity check and not from the data.